When a copy waits for the next disk, a swap done faster than the poll interval goes unnoticed because the drive never looks empty between two checks, so the user waits forever. Drives that remember a disk change should end the wait too.

Today WaitForNextDisk counts a disk as swapped only when it sees the drive go Absent and then Present again. A quick hand that pulls one disk and pushes in the next between two polls leaves every answer Present, so the loop runs until Ctrl-C. The drives can now say more. A floppy change line or a check-verify that reports ERROR_MEDIA_CHANGED keeps the fact that the disk went out until the disk is read, and the device layers return that as DiskPresence::Changed. I want the loop to end on Changed as well as on Absent followed by Present.

I turn the loop into a test on the state itself, so a Changed answer on the very first query returns true at once with no sleep. The Interrupted check stays inside the loop and returns false. Tests should cover Present then Changed, Present then Absent then Present, Changed from the start, and Present until interruption.